In the hangar, pressing Return on a pilot slot only shows "choose is not built yet". Choosing a slot should really load that pilot. When it fails, the player should stay in the hangar and see the reason, plus what to do about it, on the status line.

Right now Return in the hangar table just sets the status to a "not built yet" message. The test fakes a host, and I'll give that fake a blocked_reason so the test can drive the failure path. With "Slot unreadable" as the reason, the status must read that reason, then a full stop, then the fixed advice about restoring matching mods, loading a compatible pilot, or choosing New pilot. The screen must stay Screen::Hangar. The advice is shared text appended to whatever the loader reports, so the reason strings themselves stay short.

Loading a slot needs the slot range, and slot_count is currently defined separately in two source files with the same value of 1000. The choose path is a third place that needs it. Rather than copy it again, I'll put one inline constexpr in the slot-file header, next to the slot helpers, with a comment for pilot-0000 to pilot-0999, and drop the local copies. The test should check the exact status string and that the screen does not change after a blocked choice. The success path probably needs its own coverage.